The Windows game's end-to-end tests assume one way of running Windows programs: they call `wine`, `wine start`, `wine cmd` and `wineserver -w` by name, and drive the launcher's prefix script themselves. A platform whose launcher runs Windows programs differently, such as another Wine build or a wrapper, cannot use these tests without editing them. How Windows programs are run, how a fresh prefix is made and ended, and how to wait for a prefix's processes should belong to the launcher's kind. The tests should state only what they run and what they check.

Today the Windows tests build every command by hand. The message-box test starts the game as Explorer would with `wine start /wait /d <windows folder> /unix <game>`. The installer test runs the installer, `reg query` and the uninstaller as `wine ...`, starts the installed game with `wine cmd /c`, and waits for the prefix with `wineserver -w`. It also sets up the prefix itself. It copies the session environment, sets WINEPREFIX and DISPLAY, registers `make_prefix end` in `session.after_game`, and runs `make_prefix create` under a local 90-second `prefix_deadline`. So knowledge of how this platform runs Wine is spread through the test file. The launcher only hands over data: an installer path, a script path, and names of what the installer installs.

The cause is that `WindowsInstaller` is plain data, so each test has to know the commands. I want the kind to own them. It should offer a way to wrap a Windows program and its arguments into a command, a way to start the game as from Explorer, a way to play an installed executable from its folder, a way to make a new prefix for the session, and a way to wait until a prefix's processes have ended. The tests then call these and nothing else, which matches the comment I am putting on the struct: a test runs every Windows program through these, never a command of its own.

I could instead keep the data struct and add a string for the wine binary name. That handles only a renamed binary, not a wrapper, a different way to start from Explorer, or a different prefix lifecycle. Operations follow the same pattern `GameDriver` already uses, with each kind keeping its details in its own file. That keeps a new platform of an existing kind down to a platform file.

Several things move with this. The prefix deadline leaves the test file, since prefix creation is no longer done there, and only the installer deadline stays, still 60 seconds. `install_location` needs the facilities passed in so its `reg query` goes through them. The launcher now exposes its optional abilities under `launcher.offers`, so `lacks()` checks `launcher.offers.wine`. The DevTools tests change the same way to `offers.devtools` and `offers.page`. `new_prefix` has to fill the environment the test then uses, with WINEPREFIX at least, since `drive_c` is derived from it. It probably also has to set DISPLAY from the session's server and register the prefix's ending in `after_game` as the test did, and I need to check that it does. The uninstall waits still surround the uninstaller, because it copies itself away and returns at once. Whatever deadline `wait_for_prefix` applies is now the kind's choice.

There are edge cases. The `/D=` argument must still be appended last and unquoted after the wrapped installer command, so the command's result has to be a plain vector the test can push onto. `reg query` may still fail or time out, and `install_location` still returns empty in that case. `play` must keep the installed folder as the working directory, which the test passes to `ChildProcess`.

For tests, the existing installer and message-box tests should pass unchanged in what they assert, which shows the facilities reproduce the old commands. Where the launcher tests make each kind, they should confirm that a kind offering Wine fills these operations rather than leaving a test to find an empty one at call time.